The tray menu replaces its own font with a copy that names a specific colour emoji family as a fallback. The menu should simply use the font Qt and the platform give it, with no emoji family forced onto its rows.

Right now the MenuContentView constructor calls setFont on the menu with EmojiFont::withColourEmoji(menu_->font()). That helper keeps the menu's own family and adds "Noto Color Emoji" after it in setFamilies. The point was to make row titles that start with an emoji, such as a red heart, draw in colour. The cost is that the menu now carries an explicitly set font. Probably that stops it following later platform font changes, and it ties the rows to one named family. I want to drop the override and let the menu use its default font, accepting that some emoji may draw in monochrome. The tray icon does not depend on this. It renders through MenuBarIcon with EmojiFont::font, which names the colour font on its own.

withColourEmoji then probably has no callers, which I still need to confirm. If so, I remove it from the header and source, along with the QStringList include it needed. In the menu test, the heart check that grabs the menu and counts colourful pixels no longer holds, so it goes. The tray icon test still needs the pixel count, so I move the colourfulPixels loop into that test and keep its bound of more than 200 for the 64-pixel fox. The other row-title assertions stay as they are.